Our failed-write tests only cover a save where the book file itself cannot be written. Nothing checks the case where the changed book still fits on disk but its marks, which go to side files, cannot be written. In that case the save should report failure and show the usual "book kept" message. The old book and its side files should stay exactly as they were, with no stray files left in the library folder. Other tests also need the file-size-limit helper, which lives privately in this test file today, so it should be shared.

This test file defines its own FileSizeLimit class in an anonymous namespace. While it lives, it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both when it goes away. It is the only way these tests can make a write fail even for root. The one test using it, BookSaveKeepsTheOldBookAndItsSideFiles, checks that a failed book save leaves the old Soups_1 and its "0 " favourites file in place, and that the folder holds only Soups_1, Soups_1.best and Soups_1.meta.

What it does not cover is a save in which the book succeeds and a side file fails. That case is the one that could leave a new book paired with old marks, or an old book with half-written marks. I want a test that saves an empty book and records its bytes. It then inserts a "Pea" record and sets a NOTE mark to big_value(). Under a limit of limit_bytes (64), it expects Save() to return false. Per the test's own comment, the changed book still fits under that limit and its marks do not, so only the side file write fails. Afterwards I check four things: message() equals book_kept_message, the book bytes match the old ones, Soups_1.best still reads "0 ", and the folder lists the same three entries. That last check catches leftover temporary files.

Whether Save() actually rolls the book back when a side file fails depends on the saving code elsewhere. That still needs a look, and this test is meant to hold it to that outcome.

I am moving FileSizeLimit into a shared test header rather than copying it, because other test files probably want the same limit trick. Two copies of signal and rlimit handling would drift apart. This file then no longer needs csignal or sys/resource.h directly. It still uses rlim_t for limit_bytes, so the new header has to bring in sys/resource.h itself. The class keeps the same set() check so a test can assert the limit took hold before relying on it.